Copying an ingredient into the active table should not depend on the table's group file already existing, and merely viewing or looking up a table's files should never create them on disk. Only saving should bring a table's files into being.

Right now CopyToActive builds the measure paths with `MeasureFilePath(..., false)`. That boolean means some path calls create the file as a side effect, so a read path can be one call away from writing. The group list is also read with `LoadRecordFile` straight from disk, outside the `Transaction`. That has two effects. A copy into a table with no group file probably fails or leaves a stray file behind. The read also ignores anything the transaction has already staged for that path.

I'll drop the flag, so a path function only names a path. Callers that really write, such as the measure register window and the test fixtures, will ask for creation explicitly. In CopyToActive I'll read the group file through the transaction's present-or-empty read, then rebuild the keys with `rebuildKeyList`. That way a missing file is simply an empty list, and the only write is the staged one.

Other loaders also need to treat a missing file as empty:
- the table registry
- copying a preparation
- the preparation-index walk
- the group-user scan

A test should copy an ingredient into a table that has no group file. It should check that the group file then exists and holds just that group, and that the measure file bytes match the source.